Error handling in the report and document windows is inconsistent. Some buttons, tab switches and grid events go through a per-window wrapper that reports failures to the user. Others call the handler directly: Excel export, close, the context menu, the customer picker's Enter, the "all" checkbox and Escape in the picker. Each window also names its wrapper differently (`reportCommand`, `guarded`). I want every user-triggered command in these windows to get the same protection, so a failing action is reported the same way wherever it starts. The shared widget headers should also move to their new widget subfolders.

Today the stock alarm dialog, TF_Kcbj, wraps only some of its connections in `reportCommand`. The search buttons, the tab change and the F2/F5 keys go through it, and so does the body of `btnPrintClick`. Other connections call the handler bare. Excel export, close, both popup menu items, the customer field's `returnPressed` (when it calls `takeCurrent`), the picker's `picked` text update, the `chkAll` reset and the context-menu popup all fall in that group. Inside `tkh`'s `textEdited`, the checkbox reset runs outside the wrapper and only `showFiltered` runs inside it. The sibling windows have the same pattern. The ledger window does it with its own `guarded` helper. Whether a failure gets reported depends on which signal started the action.

The root cause is that the guard is applied at call sites, one lambda at a time. Each wrapper is written out by hand, so coverage drifts. I want a single shared helper in `engine/widgets/CommandGuard.h`. `commandSlot` turns a callable, or an object and member pointer, into a slot that runs under the guard. `runCommand` does the same for code that runs directly, such as event overrides. With that, every `connect` in the constructor can use it, including `&QDialog::reject`, `tabChanged` and the context-menu popup. That is easier to audit than nesting `reportCommand` in lambdas.

I could add `reportCommand` to the missing spots, but that keeps the per-window duplication and the nested lambda noise. Converting the other windows to the shared helper removes `guarded` and `reportCommand` as separate concepts. The slot form also needs to forward signal arguments. `tabChanged(int)`, `textEdited(const QString&)`, `picked(sn, name)` and `clicked(bool)` all depend on that, so `commandSlot` must pass arguments through for both lambdas and member pointers.

Once the guard sits at the entry point, handlers stop wrapping themselves. `btnPrintClick` loses its internal `reportCommand`, because both the button and the popup item now reach it through a guarded slot. Keeping both layers would nest guards and probably report one failure twice. For the same reason, lambdas that used to call the guarded `search`/`search2` closures now call `btnSearchClick`/`btnSearch2Click` directly, since they already run under their own guard. `keyPressEvent` becomes one `runCommand` over the whole body. It captures `event` by reference, which is fine because the call is synchronous. Each early `return` now leaves the lambda, not the function. The fall-through to `QDialog::keyPressEvent` stays inside the lambda, so the default key handling is unchanged. The `m_refilling` check on the warehouse combo must stay, so refilling it doesn't fire a query. `showEvent` switches to `runCommand` around `FormActivate`.

Alongside the guard change, the shared widget headers move. `Lookups` becomes `engine/widgets/LookupCombos`. `MasterListFrame` and `PeriodFields` move under `masterdata/shared`. `DialogKit`, `grid/DataGrid`, `report/Report` and `report/ReportExport` move under `platform/widgets`. Every window that includes them needs its include block updated. That includes the document window, where `cxPageChange` and the party panel connections also get `commandSlot`. Any other call sites of `reportCommand` or `guarded` still need a look, and so do their definitions, so nothing is left dangling.

A test should check these things:
- A handler that throws inside a `commandSlot` connection is reported and does not escape the event loop, both for lambdas and for member pointers.
- Signal arguments reach the handler intact.
- Changing the combo while `m_refilling` is set does not run a search.
- F2 picks the alarm or detail search based on `showsAlarm`, and Escape with the picker open hides it without falling through to the dialog's default handling.
- Print and export from the popup menu produce one report of a failure, not two.